Several places across the code read runs of ASCII digits by hand, each with its own digit check and accumulation loop. The time parsing in schedule's time checks is one of them. It should use the one shared digit reader. The aim is that digit rules and overflow handling stay consistent everywhere and are tested in one place.

Today `number` in the time check walks ASCII digits at `pos` itself. It counts them and returns nullopt as soon as the count passes `maxDigits`, or at the end if fewer than `minDigits` were seen. It moves `pos` as it goes, so on a failed read `pos` has already moved past the digits consumed before it gave up. The other parsers in the project are each getting their own hand-written digit check replaced by the shared reader. This file should follow so the local helper can go.

I'll take the whole run first, then check its count against both bounds. I'll move `pos` to the run's end only on success. That keeps the results the same: a run longer than `maxDigits` is still rejected, since the old code failed there too. The one real difference is that `pos` now stays put on failure, which seems cleaner. I still need to check that no caller relied on it moving. No blank skipping is wanted here, so I use the default mode. Tests should pin down:
- minimum and maximum digit counts;
- a trailing extra digit causing rejection;
- non-ASCII digits not counting;
- `pos` staying unchanged after a rejected read.